On Windows the folder scan decides what to skip and what not to enter by the Linux rule: only a name beginning with "." can be hidden. Real Windows marks are ignored, so a hidden file with any other name is still listed and a hidden system folder is still entered. The Windows scan should follow the file's own hidden, system and archive marks. The scan's test file should also build and run on Windows, with Windows expectations where they differ, and report the Linux-only tests as skipped so both platforms list the same tests.

Today `FolderScan` only looks at attributes when a name starts with "."; `mayEnter` uses a local `startsHidden`, and `AddFolderTree` checks `name.startsWith('.')` before comparing against `HiddenPlainFile`. On Windows, `FileAttributes` builds its bits from `QFileInfo` the same way as on Linux, and read-only comes from `isWritable`. So the Windows build never sees a real hidden or system mark. The fix on the library side is to read `GetFileAttributesW` on Windows (with the `\\?\` form for long paths) and to route the "may this name carry the hidden mark" question through one platform-aware helper. Most of my attention here goes to the test file, which has to prove that behaviour.

The test file does not build on Windows yet. `makeFile` and `notCarriedMessage` exist only for the non-UTF-8 drop test, which sits inside a non-Windows block. I wrap both helpers in `#ifndef Q_OS_WIN` so Windows doesn't warn about unused functions. For each Linux-only test, the names with control characters and links, unreadable folders, and dropped non-UTF-8 names, I add a Windows counterpart of the same name that calls `QSKIP` with a one-line reason. That way both platforms list the same test names, and a skip reads as a deliberate choice rather than a missing test.

The first scan test hard-codes eight paths and then expects 16 rows after the second scan. On Windows, `.config` is a dot-name that Wine marks hidden but not system. Under the Windows rule a hidden-only folder is entered, so `.config/h.webp` joins the results. I insert it at position 2 of the expected list, which matches the order the scan produces. I also derive the second count as twice `expected.size()` instead of the literal 16, so it stays right on both platforms.

The new Windows test has to pin down the exact rule. It uses five entries. A plain file is listed. A hidden-and-archive file is left out. A hidden, archive and read-only file is kept, because its bits are not exactly `HiddenPlainFile`. A folder marked hidden and system is not entered. A folder marked only hidden is entered. I set the marks with `SetFileAttributesW` and check that each call succeeds. The expected rows are the read-only file, then the plain file, then the file inside the hidden-only folder, which matches files before subfolders, each sorted by name.

Two edge cases need care. Under Wine some file systems may not keep the marks at all. If `FileAttributes` on the hidden file does not come back as `HiddenPlainFile`, the test skips instead of failing for a reason unrelated to the scan. I also compare the system folder against `HiddenSystemFolder` before scanning, so a failure points at attribute reading rather than at the scan. Second, a read-only file can stop the temporary tree from being deleted. A `qScopeGuard`, made once the marks are set, resets that file to normal on every exit path after that, including the skip.

The other files change alongside this. `windows.h` is needed in the test, in the attribute code, and in the tool runner, which also gains `CREATE_NO_WINDOW` so that running a console tool doesn't flash a window. Tests in other files get matching skips where the behaviour only exists on Linux, such as permission bits or checking the user at the other end of the pipe under Wine.